The float parser keeps its own private ASCII case-insensitive comparison just to recognise "inf", "infinity" and "nan". That duplicates the text handling the project keeps in its shared text utilities. Use the one shared comparison instead, so the behaviour lives in one place. Accepted spellings such as "INF", "-Infinity" or "+nan" must still parse exactly as now.

Right now parse_f64 strips one leading '-' or '+' from the body. It then calls the anonymous-namespace iequals_ascii against the literals "inf", "infinity" and "nan", returning signed infinity or a signed quiet NaN. That helper first checks that the sizes match. It then lowercases only the characters of its first argument, adding 32 to 'A' through 'Z', and compares them to the second argument as given. So it quietly relies on every literal being lowercase. Keeping a second copy of that logic next to the shared text helpers invites drift. I want to delete the local function, include "text.hpp", and call ascii_iequals at the three call sites.

Before relying on ascii_iequals, I still need to check its contract in text.hpp: that it takes two string_views, requires equal length, and folds ASCII case so that a lowercase literal matches any-case input. If it folds both sides, that is a superset of the old behaviour and fine for our lowercase literals. Nothing else in this file used the old helper, so no other call sites need a look. A test should cover mixed-case "Inf", "INFINITY" and "nAn" with and without a sign. It should also cover near misses such as "infin" or "nana" that must still fall through to normal number parsing.